Generated scripts check TMPDIR by creating a `.pinelark-run.` scratch directory and removing it right away. If a script is killed at the wrong moment, that empty directory stays behind in TMPDIR (or /tmp) and in the app's tmp directory, and it piles up across runs. Sweeping should clean these up, but only when nothing is inside them and they are clearly stale.

Today sweepLeftovers knows two kinds of leftover, File and Tree. Both are taken as abandoned only when a flock succeeds, or, on file systems that refuse locks, when they are a day old, because the run that makes them holds them through holdTemporary. A script's scratch directory never takes a lock, so the lock test is meaningless for it. Tree is also wrong for it: removeTree would delete whatever a script is still writing inside. I am adding a third kind, EmptyDirectory. It counts as abandoned on age alone, once its mtime is more than a minute old. It is removed with unlinkat and AT_REMOVEDIR, so the kernel refuses to remove it unless it is empty. The openat flags must add O_DIRECTORY for every kind except File, not only for Tree. The owner and directory-type checks in abandoned still apply. The sweep runs in TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and in app.Root/tmp. In AtomicFile, I also clear path_ when holdTemporary fails, since a sweep may already have taken the name.

The test should set up three directories: one old and empty, one old with a file inside, and one fresh and empty. It backdates the mtime of the two old ones with utimensat. It should confirm that exactly one is removed: the old empty one goes, and the full one and the new one stay.